Every generator and effect base class carries its own copy of the fallback per-sample loop that runs when no block loop is set. These copies (mono and stereo, adding and in-place) are nearly identical and can drift apart. I want one shared implementation of these loops, with the same behaviour as today, so fixes land once.

When `blockLoop` is not set, the mono `Note::process` calls `prepare()` and creates an `internal::DebugTrack`. Then, until `block.finished()`, it calls `process()`, adds `out` into `*block.ptr++` and advances the track, and at the end it returns `! finished()`. The stereo notes do the same into `block.left` and `block.right`, either from `out.l`/`out.r` or the same `out` into both. The effects differ in that they read `in` from the block, call `input()`, assign rather than add, and return nothing rather than `! finished()`. I plan to move this into a shared helper with two templated entry points, `add<T>` for generators and `modify<T>` for effects. Each `process` override then becomes a single call that passes its exact type, so the helper can call that class's `prepare`, `process` and `out` directly, with no virtual calls per sample.

The `blockLoop` checks, including `channelsApart`, stay in the callers. The helper then has to dispatch on buffer shape: a single buffer, a left/right pair, and interleaved. For notes it also has to handle mono `out` being written into both channels. Every file that uses this loop must swap its `debugtrack.h` include for the new header, and the helper must keep `DebugTrack` behaviour exactly as it is now. Tests should check that output matches the old loops: add versus assign, the returned `! finished()`, and `input()` being called before `process()` on each frame.